The sources are wrapped inconsistently. Calls and signatures that would fit on one line within a wider column limit are split across several lines, and continuation indents vary. The code should be reformatted to one uniform style across the project so reviews show only real changes, with no change in behaviour.

In this file the two GetCleanData overloads are wrapped more narrowly than the rest of the project is heading. The CFString overload splits its CFStringCreateExternalRepresentation call across two lines. The byte-buffer overload splits its signature after the unescapeAll parameter. Both fit on a single line under the wider limit, so I join them. The bodies stay as they are: the null checks, the createProtected call, UTF-8 encoding and the '_' loss byte are untouched.

This is not a one-off hand edit. The same re-wrap runs across the other sources. Long call arguments move onto their own continuation line, and operands of a continued expression line up under the first operand, as in zvCFEncodingIsKnown and the benchmark string building. I rely on the formatter's output rather than hand-adjusting each case. Nothing new needs testing. The existing tests and benchmark should build and pass unchanged, which confirms the change is whitespace only.